The browser interface takes a finished file URL. Every caller has to build that URL from the current folder and a page literal, and the deferred browser remembers it in that form. A course page should instead be asked for by its folder and its page literal ("\Task\m2.htm"), so that only the web engine turns it into a URL. The before-navigate event should still fire once, carrying the page path as text, or "about:blank" for a blank page.

Today DeferredWebBrowser::Navigate takes a QUrl. If the engine exists, it passes the URL on. If not, it raises OnBeforeNavigate2 with url.toString(), using "about:blank" when the URL is empty, and keeps m_pendingUrl with m_hasPendingUrl. ensureEngine later replays that URL into the real engine. Once the interface Navigate takes a Path folder and a QString page literal, this wrapper has to follow. I remember the folder and the literal separately, not a joined string, so that the engine gets exactly what the caller gave and builds its own course URL from it. Handing the engine a rebuilt URL would bring back the same coupling. The flag becomes m_hasPendingPage. warmUp checks it the same way as before, so warm-up is still skipped while a page is waiting. raiseEvent now takes the address text directly.

The event before the engine exists reads folder.Text() followed by pageLiteral with nothing between, or "about:blank" when the literal is empty. An empty literal therefore means blank whatever the folder is. That event text probably no longer matches the engine's own URL string exactly, and that is worth a check. The fake browser and WebEngineBrowser change with it, and callers use NavigateBlank and Path::CurrentDir. Tests should pin down four things: one event before the engine loads, with the joined text; "about:blank" for an empty literal; no second event when the pending page is handed over; and that the engine receives the same folder and literal.